Every track record in the catalogue keeps its file name, title, artist, album, year and comment as separate heap strings. With large libraries this adds up to many small allocations per track. I want each record's texts held compactly while reading, editing, copying and sorting keep working as they do now. Each setter should change only its own field, even when the new text is taken from the record itself, and copies should stay independent.

The track record's text getters are about to return `std::string_view` into the record's packed storage instead of `const std::string&`. Here `KeyText` hands back `const std::string*` by taking the address of each getter's result, and that no longer works once the getters return views by value. I can't just return a plain `string_view` with an empty one meaning "no text". An empty title or album is real text, and the genre key has to stay distinguishable because it compares the genre's name instead. So I'll return `std::optional<std::string_view>` and use `std::nullopt` where `nullptr` was. `GetLocation` still returns `const std::string&` from the shared location string, so I wrap it in a `std::string_view` explicitly to keep every case returning the same kind of value.

In `TextRanks` the dereferenced key becomes a `string_view`. The dedupe check compares the tail of `strTexts` from the last run's offset against it, and that reads the same with a view. The views stay valid while the loop runs because no row is modified there. Other users of `KeyText` in this file probably dereference it or test it against null, and they still need a look. A test should pin down that sorting by each text key, including empty values and repeated texts, produces the same order as before, and that the genre key still goes its own way.